Any reader of a decoded sample channel can currently overwrite its per-packet batch, its list of filled positions, its count of filled values and its first and last timestamps. Those values should be set only by the channel's own sample handling and the decoder's emptying of a packet. The rest of the code (writers, statistics, reports) should only read them. This keeps stray writes from quietly corrupting output alignment and gap accounting.

Today sampleChannel exposes batch, batch16, batchCount, missingList, filledInFile, firstTimestamp and lastTimestamp as public data members. addSamples sets them, but so could anything holding a pointer. The longName and shortName strings are also mutable. I'm making the state private with const accessors. The decoder still needs to reset a batch at each packet start, so I'm adding an emptyBatch method that clears the count, drops the 16-bit pointer and empties missingList_. The decoder code that currently assigns these fields directly probably has to call it instead; I still need to check exactly where that happens. Tests and benchmarks that feed writers their own batches get a friend door struct, which is narrower than making the members public again.

In this decoder file the only uses are reads: finishFile takes audio->filledInFile for report.audioFilled, and writeStatistics formats the first and last timestamps. Those reads just become accessor calls. The rate != 0 guard stays as it is. The output writer and the decoder tests follow the same pattern. The tests should confirm that batchCount() reads 0 after a failed or empty packet and that lastTimestamp() still tracks ticks. I also need to watch the -1 sentinel that firstTimestamp() returns before the first value.